When a cell in the logger window's Settings table is opened for editing, the editor's whole text is selected, value and unit alike (for example "28.0 °C"). Typing a new value then wipes the unit as well. Opening the cell with a double click is worse: the second click lands in the editor and selects the word under the mouse, often just the unit. Opening a cell should select only the number, so that typing replaces the value while the unit can stay. This should hold whether the cell is opened by keyboard or by double click.

Today `editorOeffnen` shows, raises and focuses `txb_Edit`, then calls `selectAll()`. So the unit is part of the selection, and typing a digit throws it away. The editor opens on the first click of a double click. The second click, and the double-click event that follows it, then go to the line edit, which reacts the usual way by selecting the word under the cursor. That undoes whatever selection was set when the editor opened.

I'll put the selection logic in a small helper, `zahlWaehlen`. It runs a regular expression over the text: optional leading space, an optional sign (including the Unicode minus), a digit, then digits, dots and commas, followed by a lookahead that requires whitespace and a single non-space token at the end. If that matches, only the number is selected. Otherwise it falls back to `selectAll`, which keeps plain values and text without a unit working as before. The unit-less case matters, so the lookahead must not make the whole match fail for a bare number. It does not: the pattern simply doesn't match, and the fallback takes over. The tests expect a space between number and unit, as in "5 °C", which the pattern relies on.

For the double click, I'll start a `QElapsedTimer` when the editor opens. In the event filter for `txb_Edit`, a MouseButtonDblClick or MouseButtonRelease that arrives within `QApplication::doubleClickInterval()` gets swallowed and the number re-selected. A wider test, such as on every mouse event, would also block deliberate clicks later on. The timer and the helper need declarations in the header. The existing settings-tab test should check that, right after `editorOeffnen`, `selectedText()` equals the bare value `vorher`.